The colour members on the light classes and on the rail visualisation use bare names (m_Color, m_RailColor, m_MarkerColor, m_SelectionColor). Every other member here carries a type prefix: m_v for vectors, m_f for floats, m_p for pointers. The colour members should follow that convention so the code reads consistently. Behaviour must not change.

The light base class stores the light colour, rail colour, marker colour and selection colour as KB_Color members without a type prefix. Its neighbours are m_vPosition, m_fStrength and m_pTargetMarker, so these names stand out. The vertex-interpolation visualisation has the same three rail, marker and selection colour members, also without a prefix. Object-typed members get the "o" prefix, which makes them m_oColor, m_oRailColor, m_oMarkerColor and m_oSelectionColor. The public accessors GetMarkerColor, GetRailColor, GetSelectionColor and SetLightColor keep their names, so callers outside these classes are not affected.

This is a pure rename, so every use has to move with it. In this file that means the spotlight constructor's rail and marker defaults and the colour reset in LoadFromFile. The omni light, the base header, the base implementation and the visualisation class need the same edits. The default values must stay exactly as they are. A clean build is the main check, because any leftover reference to the old names fails to compile. It is probably worth also confirming that the marker colour still shows correctly after selection is cleared.